The benchmark measures how close the main window's EEPROM 1 read-out comes to the wire time against the paced camera simulator. It says nothing about the command-line tool, orvik-cli, which performs the same read-out over the same kind of line. We have no figure showing whether the line tool keeps up with the wire or loses time to its own overhead. The bench should time orvik-cli's EEPROM 1 read-out too, report it next to the window's figure against the same wire reference, and check it against the same 2 % goal. Both front ends would then be held to the same bar.

Today the bench runs the paced part at 38,400 baud. The window tool reads EEPROM 1 three times against a paced simulator, and each time goes into the `eeprom` figure, whose reference is `kEeprom1Exchanges * exchangeMs / 1e3`, labelled "wire". At the end, three goals print: chain round trip against the floor, paced CPU per request, and EEPROM 1 within 2 % of wire (a ratio of at most 1.02). orvik-cli never runs, so nothing shows whether the line tool keeps pace.

The simplest thing is to run orvik-cli as a child process. That way it is measured the way a user runs it, with its own start-up and its own link code. I pass it `--port` on a simulator device, `--speed 38400`, `--id 0`, `--json`, and `read-out eeprom1 <path>`, then take the `seconds` field from its JSON output. Taking the tool's own figure rather than wall-clocking the process leaves out process start and Qt start-up, which the goal is not about. The wire reference is the one `eeprom` already uses, so the new figure shares `eeprom.reference`. If the process does not finish within 120 s, exits non-zero, or gives no number, the helper returns -1 and that run is dropped. Stderr is forwarded so a failure is visible in the bench log.

Which simulator to use matters. The window's read-out has its own simulator open. I run the CLI against `floorSim.slave`, the one the C floor client used earlier and has since let go of. That avoids two clients sharing one pty. I would like a second look to confirm that the floor simulator is still paced and still up at that point, and that nothing else holds its line. The executable path gets a `--cli` option. Its default, `../src/orvik-cli` relative to the bench's directory, mirrors how `--camsim` defaults into `../tools/camsim`. That default is probably right for the build tree, but I should check it against scripts/bench.sh and the build layout. The header comment should also say that the read-out is measured for both the window and orvik-cli.

On reporting, the new figure goes into the `figures` list right after `eeprom`, so it is printed and written to the JSON under `cli_eeprom1_s`. The goals array grows to four. There is an edge case here. If every CLI run failed, `cliEeprom.values` is empty, and whatever `median` returns for an empty list could turn into a ratio of 0 or a NaN. The old `goals[2] <= 1.02` style of test would then print "met" for 0. So I factor the test into a small `met` lambda that requires `v > 0` as well as `v <= goal`, and use it for all four goals. A NaN fails both comparisons and so also reads "NOT met". This makes the window goals a little stricter too, which is fine, since a zero there would also mean nothing was measured. The goals line reports the EEPROM goal twice, labelled "(window)" and "(orvik-cli)".

The bench itself is not a test; scripts/bench.sh runs it and the figures depend on the machine. Still, the CLI read-out it relies on should be pinned down elsewhere. The paced read-out taking wire time already has a test in the CLI suite. Alongside this work, an unplug in the middle of a read-out should give exit code 3 and one stderr line beginning "orvik-cli: port error: " followed by the device, and the old file should be kept. The link's own-thread reading should stop watching a line that went away, so a dead device does not make the bench's CLI runs spin or hang until the 120 s limit.